Creating a texture currently makes a separate heap allocation for every mip level, and for every face of a cube texture. A texture with a full mip chain, or a cube with six faces, therefore costs many small allocations. Each is zero-filled and freed on its own. Texture creation sits on a hot path, for example when images are loaded and mip chains are generated, so this churn adds up. I want each texture's pixel storage made in one go while every level keeps behaving exactly as it does today. That covers locking, discarding, and the zeroed contents.

Today TextureCore::MakeLevels walks the levels and asks for storage separately each time. For volume textures it works out the row pitch and slice size per level, checks that the row pitch fits in 32 bits and that depth times slice cannot overflow, and calls ByteBlock::Allocate for that level alone. For 2D and cube textures it builds a Surface::Desc per face and level and calls Surface::Create, which probably allocates its own block inside. The result is one allocation per level per face, and with the larger allocations now possibly served from large pages, that granularity wastes a lot.

My plan is two passes. The first pass sums the sizes of all levels, and of all faces times levels for surfaces, recording each one's offset. The offsets are rounded up to 16 bytes so every level starts aligned. The second pass allocates one ByteBlock of the total and hands each level a ByteBlock::Slice of it. A slice holds a shared_ptr to the underlying storage, so the whole allocation lives as long as any level does. A discarding lock that swaps in a fresh block for one level still works, because that level simply stops pointing into the shared block.

I could instead keep per-level allocation and rely on the allocator to pool. But a single block lets a texture whose levels are each smaller than a large page reach the large-page path, and it makes creation one fallible step. For surfaces I need the size before a Surface exists. Rather than duplicating its pitch rules here, I rely on a Surface::StorageBytes(desc) that returns 0 for an unknown format, a zero side or overflow, and on a Surface::Create overload that takes caller-made pixels. I factor the Desc construction into a small lambda so both passes build identical descriptions. That includes lockable being false for render targets and for default-pool non-dynamic textures.

Overflow needs care in the summing pass. For volumes I keep the existing checks on rowPitch and depth against slice. Then I refuse when a level's bytes exceed SIZE_MAX minus 16 minus the running total, so the add and the 16-byte round-up cannot wrap. Surfaces get the same bound plus a refusal when StorageBytes returns 0. The offsets vector for surfaces is sized Faces() times storedLevels_, widened to size_t, and indexed as face times storedLevels_ plus level. In the second pass the volume size is recomputed from the same pitch, rows and depth as in the first, so the slice always lies inside its reserved range. Slice still returns null if it does not, and MakeLevels then returns false as before.

Elsewhere, ByteBlock gains Slice and keeps a shared owner beside a raw data pointer. Surface needs the new Create overload and StorageBytes. Other callers of Surface::Create with no pixels still need a look to confirm they allocate exactly as before.

Tests should show that every level of a mip chain still reads back what was written, level by level, and still starts zeroed. Writes to one level must not bleed into a neighbour, so a box-filtered chain compared against a reference reduction is a good check. Cube faces must be independent of each other. A discarding lock on one level must leave the others intact. Oversized dimensions must make creation fail cleanly rather than wrap.